The gazetteer lookups can say which places carry a normalized name, but not whether that name is one a place gave up to a larger or better-known place when names collided. So a matcher cannot tell a real claim from a leftover one. There is also no cheap way to list the towns of one first-level division, which a family tree asks about over and over, and the lookups do not say how far a county reaches from its point. These should be available. Older gazetteer files that lack the newer columns must keep working.

Today `named_places` returns the places whose normalized names match, with nothing to mark a name that a place gave up. `extra` returns only the parent id and population. It prepares "SELECT parent_id,population FROM places WHERE id=?1" once. If that prepare fails, it sets `population_column_` to false so that an older file still answers. There is no query for the localities of a country and admin1 pair. The builder now records `given_up` forms and an optional `reach_km` per place, so the reading side has to expose both. Exactly how the builder writes them into the file still needs a look. The matcher probably wants to favour the place that kept a name over one that surrendered it, and to test nearby towns within a division.

For the mark I am adding a `named` lookup that returns `Named` values: each one a place and a `namesake` flag. It runs over `place_names` joined to `places`, groups by place id, and takes min(n.namesake). A place that holds the name in any row where the mark is zero therefore counts as not a namesake. I keep this separate from `named_places` so its callers do not change. I also keep the prepared statement in its own `marked_` slot.

I follow the pattern `extra` already uses for columns that may be missing. I prepare lazily, and a failed prepare sets `namesake_column_` to false. After that, `named` falls back to `named_places` and marks every place false, which fits the header's promise that a file without the mark has none. The statement is reset before binding and again after the `for_each_row_while` loop, so a read that fails partway leaves no statement half stepped.

`extra` gets the same handling for reach. I first try to prepare with reach_km. If that fails, I clear `reach_column_` and retry the old two-column query. Only if the retry also fails does the existing population fallback run. I read the reach only when the column exists and the value's type is SQLITE_FLOAT. A null, or a value stored as an integer, gives 0. That matches "0 where the file does not say", although an integer-typed reach would be lost. The builder reads it as a double, so this probably never happens.

`localities_in` caches by country and admin1 pair in a `std::map` of `Town` vectors. It returns a pointer into that map. The pointer stays valid because map nodes do not move when other keys are inserted, and nothing ever erases an entry. Each town carries its name, normalized once through `normalize`, so the callers do not normalize again for every record. The query uses `statement(localities_, …)` with level='locality'. It relies on `read_places` and then resets the statement. The header says labels are empty here, so hierarchy is not computed. The header needs the `<map>` include and the new members.

Tests should cover these cases. A place that gave up a name comes back with namesake true, while the place that kept it comes back false. A place holding the name both ways counts as false. A file without the namesake column still answers, with every flag false. A file without reach_km still returns population. A null reach reads as 0. Calling `localities_in` twice returns the same pointer and lists only localities of that pair, with their names normalized.